The source files across the project don't follow one formatting style. Some short functions and loops are squeezed onto one line and others aren't, and long calls wrap differently from file to file. This terminal dialog is one case among several. We want every file to read the same way, so that diffs and reviews are about behaviour, not whitespace. No behaviour should change.

Right now the terminal dialog mixes styles. TfrmTerm::log fits its whole body on the function's own line. The loop in bnSendClick that packs each QChar's low byte into the outgoing QByteArray puts its body on the same line as the for. The Terminator RadioGroup call breaks its arguments partway through and aligns the rest under the open parenthesis. The other dialogs and the Orvan link code have the same habits. The cause is probably that no single formatting rule is applied across the tree. I'll bring this file into line with one style for the whole tree: function bodies always go on their own lines, and bodies of braceless loops go on the next line indented. Short single-statement ifs such as the cbPrefixNul check can still sit on one line. Long calls break after the open parenthesis and keep their arguments together.

I won't hand-edit only the spots that bother me. That would leave the tree inconsistent and the drift would return. Each file changes as one unit. Nothing semantic may move: the 0xff mask, the optional leading NUL, the write followed by waitForBytesWritten(100), and the RadioGroup arguments (tCRLF default, four items) all stay the same. A clean build and the existing tests passing unchanged is the check I'd rely on. A new test would add nothing, since there is no behaviour change to pin down.